The plugin-loading helper and the test utilities around it name their methods in lower camel case: `symbol`, `factory`, `binaryPath`, `hasEntryFunctions`, `factoryAgain`, the smart pointer's `get` and `reset`, `isAudioEffect` and `pixel`. The rest of the codebase capitalizes method names, such as `BoundParam`, `MarkClean` and `TakeTextFromPlug`. The mix makes the code harder to read and makes new calls easy to misspell. These methods should follow the same capitalized convention, with `Factory()`, `BinaryPath()`, `HasEntryFunctions()` and `FactoryAgain()` on the module. Behaviour must not change at all.

`Module` wraps a loaded plugin binary. A private `symbol` looks up an export with `GetProcAddress` on Windows and the dlopen family elsewhere. `Load` uses it to find the entry function. On macOS it calls that function with the bundle from `OpenBundle`. It records `mEntered` and fetches the factory through `factoryAgain`, which resolves `GetPluginFactory` and adopts the returned pointer into an `IPtr`. `hasEntryFunctions` checks both entry and exit exports. The destructor resets `mFactory`, then calls the exit function, but only if the entry was actually entered.

Nothing here is broken. The problem is naming: these methods are the odd ones out against the capitalized style used elsewhere. I could add capitalized wrappers and keep the old names, but that would leave two spellings alive indefinitely, and this is internal tooling. So I rename outright: `Symbol`, `FactoryAgain`, `HasEntryFunctions`, `Factory` and `BinaryPath`. The `IPtr` calls become `Reset` and `Get`. Data members such as `mHandle`, `info`, `hasInfo2`, `width` and `rgb` keep their names; only methods change.

The declarations in the header change alongside. `ClassRecord::IsAudioEffect` and `ScreenImage::Pixel` change in their headers and at call sites, such as the PNG writer's row loop. The `IPtr` calls mean the smart pointer class must expose `Reset` and `Get`. I still need to look at that class and every other user of it, and rename there too. Every caller of the old module and record methods across the tools and tests probably needs updating as well. I'll let the compiler find any I miss.

The bodies stay identical. In particular, the destructor order of releasing the factory before calling exit must not move. `Adopt` semantics in `FactoryAgain` must stay the same, because the caller owns that reference. A test should pin down that loading a plugin still yields a non-null `Factory()`, and that `HasEntryFunctions()` reports correctly for binaries with and without the exports. It should also check that a `FactoryAgain()` result can be released independently of the module. Beyond that, a clean build across all platforms is the main check.